Several window tests for the game each carry their own copy of the same helpers. Each builds the game's SDL environment list by hand. Each has its own loop that waits for the "Veskaroo" window of the game's pid and gives up once the game ends. Each has its own way of judging whether the screen is lit. The copies have already started to drift: one waits for the window without stopping when the game has ended. The terminating-server test also works out the X socket path from the ":N" display string itself. The test helpers should be defined once and these tests should share them.

The terminating-server test starts the game with a literal environment list: the x11 video driver, the dummy audio driver, and SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION cleared. The OpenGL-missing test keeps a private GameEnv that builds the same list. Both tests wait for the window with the same inline waitUntil, which calls x.findWindow("Veskaroo", game.pid()) and stops early if game.hasEnded(). The closed-streams test has no hasEnded exit, so if the game dies there it waits for the whole timeout. The window fixture has a fourth copy. For lit pixels there are two helpers: a fractional Drawn and a "more than one in 20" PictureShown. ServerConnections makes "/tmp/.X11-unix/X" plus display.substr(1), which copies a socket naming rule that DisplayClaim already knows.

I am moving the window wait into a shared GameWindow header as WaitForGameWindow(XDisplay&, GameProcess&). It returns the optional Window and always keeps the hasEnded escape. Callers then test whether the result is set and attach their own messages about what the game said. GameEnv moves there too and keeps its optional extras, so the OpenGL cases still pass c.env. The lit-share calculation goes next to Picture in XDisplay as LitShare, which returns 0 for an empty picture. Callers compare it with 0.05. That matches PictureShown's strict 20× test, even at the exact boundary. ServerConnections will take server.number() and ask DisplayClaim::SocketFile for the path. That assumes XServer exposes number(); I still need to check it does, or add it. The closed-streams test builds its own three-variable environment, so its launch stays as it is and only the window wait and lit check move over.

Behaviour should stay the same. The existing tests check it: the game must still find its window, draw, and exit with 0, and the server connection count must reach 2 before the window is opened. It is worth checking that a game which ends early now fails quickly in every caller, the closed-streams test included.